A levels file (course key, level, course per line) can only be applied when running in batch mode; the interactive course dialog has no way to load one. The dialog should load the same files and match them to courses exactly as batch mode does, so the two paths cannot drift apart in how keys are matched or which are reported as unknown.

Today `BatchInterlocutor::ApplyLevelsFile` reads the file with `ReadLevelsFile` from the CLI's own levels_file header. It then does the matching inline: for each line it walks every editor row, and on each row whose `clave` equals the line's key it calls `SetNivel` and `SetCurso`. A line that matches no row gets an "Aviso" on `err_` with its line number. The Qt dialog now needs that same matching, so I am moving the levels-file code out of the cli directory into export. There I split it into one step that finds the unknown keys and one that applies the lines to a `CourseEditor`, and the batch side calls both.

Calling both helpers means the warnings are all written before anything is applied, instead of being mixed in as the loop goes. The text of each message stays the same. Lines should still be applied in file order, so if a key appears twice the later line wins, as it does now. A key that matches several rows must still set all of them. Tests should pin down both of these cases, and that unknown keys are reported with their line numbers. The old include path has to go wherever else it is used.